After a game run, the summary printed by this tool lists the soldier count and the kill count, but it does not say which AI entities took part. The summary should also list each soldier's AI entity by name, so a run's participants can be checked at a glance.

PrintSummary currently prints timing figures and then one line with GetCharacterCount and GetKillCount. It includes the framework character header but uses nothing from it. I want one more line that names each soldier's AI entity. The summary runs after the game has finished. By then the character pointers are probably gone, since characters are null outside the run, but entities outlive it. So I loop over the soldier indices and call GetEntity, not GetCharacter. I include the entity header in place of the unused character header.

GetEntity can return null once a soldier is removed, so I skip null entries and do not print a placeholder. The accessor is now range-checked and returns null for an out-of-range index, so an index past the stored list cannot crash. A test should check three things after a full run: one name appears per surviving entity, removed soldiers are left out, and the line still ends with a newline when no entities remain.